Figure outlines do not come out in the Lottie export. A figure type can have an outline thickness and colour, and the canvas draws it under the whole figure. The exported animation shows the segments and polygons without it, so any outlined figure looks different once exported. The export should draw the outline the way Movra does: in the outline colour and transparency, with square ends on square-ended lines, and with an open circle's white inside. The agreement test against the independent player should also cover an outlined figure, so that this stays correct.

Today the test fixture's ShapesType builds a type with one segment of each path-drawn kind plus a translucent polygon. That type has no outline, and the single test compares only that "shapes" export against the independent player. On the export side, each object's tracks hold Shape, Colour, Width and Opacity only. Nothing records an outline width and nothing emits an outline pass, so the OutlineThickness and OutlineColor of a type are dropped.

The exporter is gaining an outline width track per object and a set of groups under the figure's own groups. Each group strokes the object's shape in the outline colour at the outline width, uses a butt cap for squareLine and round caps otherwise, and puts a white fill on open circles. This follows the canvas order: the outline pass goes under everything, in reverse draw order. A single widened shape would not do, because overlapping segments must be outlined together. Objects with an empty outline width track are skipped, so types without an outline still export exactly as before.

In the test I give ShapesType an outline parameter and set OutlineThickness from it, with a fixed grey OutlineColor. The existing test becomes a loop over 0 and 2.5. The zero case keeps the plain "shapes" comparison and shows that no stray outline groups appear. The 2.5 case goes through the same keys and bend and is compared as "outlined". It exercises the bent line, the square-ended line, the filled, open and clear circles and the polygon, all with outlines. Each pass calls ShapesType again, which adds a new type under the same name. That probably needs a check that FigureTypes handles this well and that Keys starts clean each time.